Single-line early returns like `if (key == nullptr) return ERROR_FILE_NOT_FOUND;` appear throughout the registry code. Other platform sources put the body on its own indented line, and the registry file is already being brought into that form. Reformat these returns to match so the codebase reads consistently and later diffs stay clean. Behaviour must not change.

In Registry::Query and Registry::Set, guard clauses put the condition and the return on one line: a missing key or value gives ERROR_FILE_NOT_FOUND, and in Set a failed m_store->Save hands back its error before m_tree is replaced. Nothing is wrong with the logic. These lines just differ from the layout I am applying in the registry file code, where every single-statement if body goes on its own indented line. I keep the brace-less form and only move each return onto the next line. Adding braces is the other obvious choice, but the brace-less form is what the registry file code keeps, so I leave it. Probably this follows a formatter rule that bans short ifs on one line, so running the formatter over the project should find any leftovers.

The edge I care about is keeping every condition and return value exactly as it is. That includes Set's copy-then-commit order, where m_tree is only replaced after Save succeeds. No new test is needed. The existing registry tests for a missing key, a missing value and a failed save should pass unchanged, and that is enough to show the change is purely formatting.